When a planner drags a lot's bar on the Gantt chart, only a grey outline follows the pointer. Nothing says which machine row the bar would land on or what start and end times the drop would give. Planners have to let go and then read the result, and undo it if it is wrong. While the drag is in progress, a small label under the outline should name the target row and show the resulting start～end times in the planner's locale. It should say plainly when the bar would become unassigned or cannot be moved there. The label should disappear when the drag ends.

Today `BarDragController::followPointer` moves the outline frame, shows it, and drives the auto-scroll. No feedback about the outcome appears until `release` hands the drop to `BarDrop` and the core's `drop` commits it. The core already knows how a drop resolves a row code and a moment into start and end times. The UI just has no way to ask before committing. I want a read-only query on the actions interface, `dropLanding(lot, row, moment) const`, that returns optional `LotTimes`. `PlanSession` implements it by calling its drop helper's landing computation with the same "later than the current start" flag it uses for a real drop. That way the preview cannot drift from what the drop actually does. I prefer this to reimplementing the times in the controller, because the rules belong in the core.

`BarDrop` builds the text in `landingText`. It returns nothing when there is no lot or no row under the pointer. It returns "→ 未割付" for the blank row or the rows with index at most 1. Otherwise it returns the row caption followed by either the formatted times or "ここへは移動できません" when the query returns nothing. The times use `plannerLocale()` with "MM/dd(ddd) hh:mm" and '～' between start and end. The moment comes from `momentAt`, using the left edge minus the grab offset, the same as the release path.

In the controller, a `DropLanding` QLabel parented to the window, transparent for mouse events and styled like the hover label, is placed 3px under the outline. It is clamped horizontally so it stays inside the window and kept from running off the bottom. It is hidden when the pointer leaves the main surface or the text is empty. It must also be hidden in both `release` and `abandonDrag`, or it would linger. The header comment gets a mention of it.

The existing window test is the right place to pin this down. After the move to the drop point, the label must be visible and contain the target row's caption. After release it must be hidden. Its text must end with exactly the moved record's start～end in the planner locale's format, which proves the preview matched the committed drop. A screenshot helps review the placement.